On a high-density screen, or after a form is dragged to a screen of another density, the directory and file list boxes scale their bounds and fonts but keep their designed entry height. Entries crowd together or get clipped. Each list's entry height should scale along with the rest of the form.

Scaling walks the tree parent first. For each control it scales the bounds, scales the font when the control sets its own, records the anchors and then recurses into the children. After that the whole tree is laid out again. The base class offers a ScaleExtras hook for whatever a kind adds, and its comment names a list's entry height. DirectoryListBox and FileListBox each hold an item_height_ in pixels that nothing scales today. On a denser screen the font grows but the rows stay short. I override ScaleExtras in both classes to rescale item_height_ with ScaledBy, which rounds to the nearest whole number. This keeps the logic next to the field instead of teaching Control about lists.

Repeated rescaling, for example moving between monitors, can accumulate rounding error in item_height_, and by more than a pixel. The hook runs before the children and before the peer is updated, so the new height should reach the native widget through FillDesc when LayOutTree calls Changed(). That path still needs a check. A test should scale a form from 96 to 192 and expect both lists' entry heights to double, then scale back and expect the original value.